Finding regions after a pixel diff scans every row of the mask, even when the differences sit in a few rows of a large image. The mask builder already sees each row as it compares pixels. It should record the exact first and last rows that hold a differing pixel, so the region finder can skip the rest. This matters for speed on big, mostly identical images. It must be covered by a test that builds masks across the worker pool.

Today build_mask hands back a DiffMask carrying only the mask bytes, the count, the width and the height. find_clusters then walks rows from the top and the bottom to trim empty ones, which reads the whole mask again. I am giving DiffMask a rows_begin and rows_end. build_mask fills them from an atomic minimum and maximum that each chunk updates with compare-exchange. Masks made any other way default to the whole range, and find_clusters clamps to the height. I am adding a find_clusters overload that takes the bounds, and explain_mask passes them on. A bound that is merely loose stays correct, because the finder still trims inside it. A bound that is wrong would silently drop clusters, so the values build_mask reports must be exact.

The risk is in how the parallel pieces combine. Chunk boundaries, rows found by different chunks, an identical pair, and the two rules (zero threshold versus a tolerance) could each give an off-by-one or leave the untouched defaults in place. The test uses an image large enough to engage the pool, probably 700 by 600. It sets one changed pixel per chosen row and checks count, rows_begin and rows_end at threshold 0 and 0.1. The cases are no change (both bounds 0), a single row, the first and last rows, rows far apart, and adjacent rows. The end bound is the last row plus one.